The switch record window is small and fixed at the screen's own dots per inch. Now that it also has to hold a chart beside the figures, the report should be able to ask for a larger window, say two or three times the size. The window and its text should grow together, but never beyond the screen.

Today ModalWindow reads LOGPIXELSY once into dpi_ and lays everything out through a private Scaled helper. Its font comes straight from the message font in the non-client metrics, so nothing can enlarge the window except the system setting. I want a scale argument on the constructor, defaulting to 1 so the other callers stay as they are. It should count as a ceiling, not a fixed factor. Starting from the requested scale, I step it down while the adjusted outer rectangle at that size overflows SM_CXSCREEN or SM_CYSCREEN, and I stop at 1. A scale below 1 is clamped to 1. I fold the result into dpi_ and multiply lfHeight by it, so controls and text keep their proportions. I don't add a separate factor that callers would have to apply themselves.

Because the chart gets drawn by code outside ModalWindow, Scaled has to become public, and I add a dpi() getter so the drawing can match the layout. The switch record window then passes report.scale. A test should check that an oversized request falls back to a scale that fits, and that 1, 0 and negative values all give the plain screen dpi.